The denormal-flushing helper in the internal namespace is indented one level inside the namespace, unlike the project's usual convention of no indentation for namespace contents. Please bring it in line with the house style so formatting stays consistent and tooling-driven reformatting doesn't produce noise.

Right now the two MXCSR mask constants, flushToZero (bit 15) and denormalsAreZero (bit 6), and the inline flushDenormals function are all indented four spaces inside vemra::internal. The function reads the thread's MXCSR with _mm_getcsr and only calls _mm_setcsr when either bit is missing, ORing both in and leaving the other bits alone. The only issue is layout. The nested namespaces indent their contents, and the trailing comments on the constants are aligned with extra spaces. That looks like output from a formatter configured differently from the rest of the project.

I'm just removing the namespace indentation and tightening the comment alignment. The logic, the noexcept, the doc comment and the conditional write stay exactly as they are. This is whitespace only, so I don't need a new test. Existing builds and any tests that call flushDenormals should behave the same. Other headers probably need the same treatment, and I'll check whether the formatter config enforces this.